Importing a large game list XML is slower than it should be. Every game chunk is copied into the tokenizer. The owned key and value strings are thrown away and reallocated for each game. Each group lookup, such as finding a rom's crc, size and merge, walks the same pairs once per key it wants. The result of the import should not change: same pairs, same values, same error logging. The work per game should drop so that big lists import noticeably faster.

Today `Tokenize(std::string_view)` clears `text_` and then rebuilds it piece by piece. It appends the spans between tabs and ampersands and uses `find_first_of("\t&")` to find them. It also clears `own_`, so every owned key and value of the next game is a fresh allocation through `Own(std::string)`. `ReadChildren` builds a local vector of pieces on each call. `LookupInGroup` returns one value per call, so a caller that wants several attributes of a rom rescans the group once for each key.

I want the per-game buffers to live across games. Owned strings become slots I reuse: `ownUsed_` counts the slots in use and is reset at the start of each chunk, and `Scratch()` hands out the next slot cleared, keeping its capacity. Because `own_` is a deque, growing it does not invalidate the views handed out for the current game. A second overload takes `std::string&` and swaps the caller's buffer into `text_`, so the reader can skip the copy. That caller gets the old buffer back as its next scratch space. Tab removal and "&#10;" decoding then run in place with memmove, since the output never grows past the input. Each character is found with a memchr-style `find`, and its position is kept until the scan passes it. The pieces vector becomes a member.

`LookupInGroup` takes a span of keys and a span of values, filling the first match for each key in one pass. The doc comment caps the keys at 32, probably so a bitmask can track which are filled. Values for keys that are not met stay as the caller left them, not "". The tests and the fuzzer have to move to the new form. A test should check the "unset" sentinel survives a missing key. It should also check that a chunk with tabs and "&#10;" decodes the same as before.